When a mapping template's name or path contains "..", saving it writes the file outside the template folder. No template list shows it there, and it silently overwrites whatever file already has that name. Saving such a path should be refused, with a clear message that says why.

WriteMappingTemplate currently takes the path it is given and writes the rule list there. A name typed as "../name" becomes a path that leaves the template folder. The file lands somewhere the template lists never look, and it replaces anything already at that spot. The fix is to check the path itself before building the items. I convert it with QDir::fromNativeSeparators and split it on '/', so the check works the same on every platform. If any segment is exactly "..", I refuse. I deliberately do not canonicalise the path: a file named "a..b" must stay allowed, and resolving the path would need the folder to exist first. On refusal I call Say with a message that names the path, then return false.

The name-entry side probably also needs its own check for '/' and '\\' so users are told early, but this function is the last guard. The model test should save to "template/../up.xml" and assert three things: the save fails, the last-operation message carries this text after the model's "could not be saved" prefix, and no up.xml appears.